When a script runs the tool, every fatal exit still waits 3000 ms before ending, and so does an allocation failure. That wait only helps a person reading the console. Scripted runs should be able to switch these pauses off so that they fail at once, while interactive runs keep them as they are today.

Today fail_run and fail_run_file print their message, call sleep_ms(3000) and then exit_process(1). report_alloc_failure does the same with status -3. So every unrecoverable path holds the process for three seconds whether or not anyone is watching. I want one switch that governs these waits, and per the header comment also the wait after the summary. I'll keep it as a file-level flag, person_pauses, set through set_person_pauses, that defaults to on so interactive behaviour is unchanged. A small pause_for_person wrapper checks the flag before sleeping. I prefer the wrapper to a flag check at each call site, because the allocation failure path needs the same rule and would otherwise repeat the check.

The default matters. If nothing turns the flag off, the exit paths must still wait 3000 ms, and the documentation for fail_run and checked_alloc should say the wait goes through pause_for_person. Something has to call set_person_pauses(false) when a script drives the tool, and how that is detected needs a look. A test should pin two things: with the flag off, fail_run exits with status 1 and no delay; with the default, the pause is still taken.